When a machine given with -S cannot take the run's files (its home is read-only or full, so rsync fails), every frame sent there fails in turn with a confusing povray-like error. rsync's own message reaches the terminal raw, at any moment, over the progress line. Such a machine should be dropped at its first failed frame, with rsync's reason (for example "Read-only file system") in the message, and its frames sent to the other machines. If it was the last machine, every frame left, including those not yet started, should fail at once with that reason.

Today the job script starts with `cd "$1" || exit 1`. If rsync could not create the folder, the job exits 1, and `poll` hands that to `ended` as an ordinary povray failure. The machine stays in use, so each of its frames fails the same way. Only exit status 255 is treated as the login failing. povray's own 255 is moved to 254 so that this stays unambiguous. Parallel also runs with its standard error inherited (the `ChildCall` gets -1 there), so whatever rsync writes while sending the base files lands on the terminal in the middle of the progress display.

I want a second reserved status that means "the run's files are not here". The script exits 253 (`NOT_TAKEN`) when the `cd` fails or the scene file is missing, and povray's own 253 is moved to 254 like its 255. In `poll`, 253 then gets the same handling as 255: the frame goes back to the front of `pending_` and the login is lost. I prefer this to a Rust-style check after rsync or to looking at the file-transfer result inside parallel. The job script is the one place that runs on the far side for every frame. It can see directly whether the files arrived, and the existing 255 path already does the redistribution.

The message should carry rsync's words, not a bare status. The reason may be in the frame's captured output (`results/seq` and `.err`) or in parallel's own standard error, since the base-file rsync writes there. So I send parallel's stderr to a per-run file. A new free function, `transfer_reason`, picks out the first rsync line in the form "rsync: … : REASON (ERRNO)" and returns REASON. If no line has that form, it returns the rest of the first "rsync: " line, and it returns an empty string when rsync said nothing. If nothing is found at all, the message says the folder sent for the run is not there. The stderr file is still worth showing in other cases, so `relay` prints whatever is new in it when the run is over, when a new run begins, when the login is lost, and at the end of the round. It first clears the progress line and flushes stdout. It stays quiet when the loss message was built from that text (`explained`), so nothing is said twice.

Losing the last login has a gap. `lose` fails only the frames pending at that moment. Frames that `start` receives later would probably sit in `pending_` with nowhere to go. So I record `lost_place_` and `lost_why_` and move the failing into `fail_pending`. `start` calls it whenever a login has been lost and no places remain. `room()` returns the maximum size so the caller hands over everything at once instead of waiting for slots that never free up. `busy()` has to stay true while `lost_` holds ends that have not been reported yet, or they could be dropped.

Edge cases to check: a 253 from povray itself must not drop a machine, and that is what the remap to 254 covers. `cd` errors go to /dev/null so they do not clutter the output. Lines ending in CR should still parse. A paren group that is not purely digits, such as "(code 23)", must fall back to the text after "rsync: ". The `colon > 5` guard keeps the "rsync:" prefix itself from being taken as the split point.

Tests should cover `transfer_reason` first. A "failed: Read-only file system (30)" line should give just the reason. A non-errno rsync line should give its text after "rsync: ". Non-rsync lines should be ignored and unrelated text should give an empty string. At engine level, if practical: a job exiting 253 should drop the login with the rsync reason and reroute its frames, and with a single login every remaining frame, including ones started afterwards, should fail with that reason.